The generated long plan used in these tests does not look like a real dive. Its gases cycle 21/35 → 50/0 → 100/0 and back again every few rows, and "změna směsi" rows come on a fixed rhythm that has nothing to do with when the gas actually changes. The plan should follow a long dive with two deco gases: each gas is used once, in order, and a gas-change row appears only where the gas really changes.

Today generatedPlan picks the gas as gases[(i / 6) % 3]. With enough rows the dive keeps coming back to earlier gases. The phase comes from phases[i % 6], and one of those six entries is "změna směsi", so a switch row appears every sixth row whether or not the gas changes there. Gas changes also happen without any switch row. A chart or parser test fed this text is checking an implausible profile. Switch markers do not match the gas legs, and a dive that returns to the same gas many times is not what a plan with two deco gases produces.

I will give the rows to the three gases in thirds, using 3 * i / rows. That index stays below 3 for every i < rows and never goes back down. A row is a switch only if it is not row 0 and its gas differs from the previous row's. Only those rows are labelled "změna směsi". I am not keeping the switch inside the cycling phase list, because a list cannot know where the gas boundaries fall. Its slot becomes "hloubková zastávka". I still need to check that the parser accepts that phase. The name is 18 bytes in cp1250, which fits the 19-character phase column, so the substr alignment holds. Tests should check that every gas appears as a single leg and that there is one switch per gas change.